A caller sometimes wants only the JPEG decoder's warning count, meaning how many times it complained about a file that was cut short or had corrupt data. To get that count today it has to pass a full evidence record, and that makes the judgment run in explaining mode, which gathers every detail and keeps reading rows after the verdict is settled. Such a caller should get the decoder warnings alone, with the judgment running and stopping exactly as it does without evidence.

At the moment JudgeWithReader and JudgeBmpFile hand the evidence pointer to RowJudgment unchanged, and JudgeBmpFile also hands it to ReadBmpRows. A non-null pointer switches on full evidence gathering, and the JPEG reader sets decode.explaining from the same non-null test. So a caller who only wants decoderWarnings pays for the full explanation and loses the early stop at the row that settles the verdict. I'll add a warningsOnly flag to JudgeEvidence and a small helper in this file that returns null when the flag is set. That helper goes in front of the pointer given to RowJudgment in both judge functions. It also goes in front of the pointer given to ReadBmpRows, because BMP never fills decoderWarnings. In JudgeWithReader the read callback still gets the raw pointer, since the JPEG reader is the one that writes decoderWarnings. That reader tests warningsOnly itself when it sets explaining, and the other readers that go through JudgeWithReader probably need a check that they don't collect extra detail once the flag is set. I prefer this to adding a new parameter to every judge function, because callers already pass JudgeEvidence.

The count then covers only what was actually read, and an early stop can leave it below the count for the whole file. A header-settled verdict returns before any rows are read. Tests should show that a warningsOnly JPEG gives the same verdict as a run with no evidence, fills decoderWarnings, and leaves the other evidence fields at their defaults. They should also show that for BMP a warningsOnly run behaves exactly like a run with null evidence.